The struct passed to `start_connect` and `connect_signalr` is named `HubClient`, but it is not a client. It only holds the hub's address and the optional access token for one connection. The name should say what the value is, so that readers of the connect API are not misled.

Right now `HubClient` has two fields: `hub_url`, which never holds the token, and `access_token`, which is absent when nobody is signed in. `start_connect` reads both to build the connection address, and logs and reports errors using only `hub_url`. `connect_signalr` just forwards the struct to `start_connect` and waits. Nothing in the struct behaves like a client. It owns no socket, no thread and no state, so the name suggests a live object when it is really a target description. I'm renaming it to `HubEndpoint` and adding a short comment that it describes where one connection goes.

This is a pure rename. The fields and their meanings do not change. The parameter names become `endpoint` in both declarations and in the definitions, and the bodies only swap `client.` for `endpoint.`. Error text such as "Invalid hub address" still uses only the URL, never the token. Every call site that builds a `HubClient` has to be updated, and I still need to search the project for those. Existing connect tests should compile against the new name and behave exactly as before.